Several details of page responses and request information don't match classic ASP. If a page sets Response.Status to a code with its own text, such as "299 Custom Thing", the status line still uses the server's stock phrase. 204 and 304 answers get a Content-Length header, and whatever body the page wrote is sent with them. Requests without a Host are given an invented host name. Pages also cannot see the request's raw headers, protocol, ports or the address the connection arrived on through server variables. All of these should behave the way ASP pages expect.

Today write_page_response always builds the status line from decimal(status) and CHttpStatus_line_text(status). Any phrase the page supplied is lost. The context struct now carries status_text and status_text_length, which the Response object fills when a page assigns a full status string, so the writer can use them. I'll put the choice in a small status_phrase helper. It uses the page's phrase only when the stored text has more than four characters, a space at index 3, and its first three characters equal the decimal form of the status actually being sent. Otherwise it uses the table text. That digit check matters because the status can probably change after the page set its text, for example when an error turns the answer into a 500. The struct's comment says the text applies only while status is that code. A bare "299 " with nothing after it also falls back to the table. I read status_text through strnlen bounded by status_text_length, so a missing NUL can't run past the field.

For 204 and 304, the head currently always gets a Content-Length line. The with_body flag only checks for HEAD, so a page that writes text under a 204 still sends those bytes. I'll compute a bodiless_status flag once. It skips the Content-Length line and feeds into with_body, so body_length becomes 0 and send_head_and_body sends only the head. A page can't put Content-Length back itself, because kDropped already filters it out of the page's headers. HEAD requests for other statuses keep their Content-Length as before. The Connection line is still written for every status.

In PageCall::record_filled, the Host fallback to the literal "halvern" makes pages report a host the client never named. The Host header is still tried first and the request's authority second. If neither gives a value, I'll use an empty string, so the pointer is never null but nothing is made up. An empty Host header followed by a null authority now also gives "" instead of the invented name.

The server variables need the request head. Instead of copying headers into the context, I'll lend request_->header_names, header_values and header_count, along with request_->version as protocol. These point into the parsed request, which should outlive the page run, but that lifetime still needs a check against how the request is released after the call. I'll also pass context_->socket, so the local address is only queried when a page asks for it, plus client_.server_port (0 means the connection's own port) and client_.port. Ombrisa_RequestInit resets all of these, with connection_socket set to -1, and the global event handler path copies them into its own context. Any other place that builds a record by hand probably needs the same fields, which is worth a search.

The header_count cast to uint32_t is fine, since the limits on request headers keep the count far below that range.

Tests should cover several cases. A page-set "299 Custom Thing" should appear in the status line. A stored phrase whose digits differ from the final status should produce the table text. A 204 or 304 should go out with no Content-Length and no body bytes even when the page wrote output. HEAD on a 200 should keep its length. A request with no Host and no authority should show an empty host rather than a name. Finally, the header, protocol and port values should reach the server variables.